When an RTF file declares Word's default character formatting in a `{\*\defchp ...}` group, the reader ignores it. Text after `\plain` falls back to the reader's own defaults and not to the document's. For example, a document whose default size is `\fs21` shows its plain text at the wrong size, when it should be 10.5 pt. `\plain` should return text to the document's declared defaults, and the Normal style should still be applied on top of them. Styles based on other styles should keep inheriting their base's formatting, such as italics and size.

Right now a `\*` group whose starred destination comes from Text becomes a skipped destination unless its control word is one the reader knows. `defchp` is not one of them, so its contents are dropped. When `\plain` resets the state in a Text destination, it only calls `applyStyle` with style 0 from `styles_`. There is no place to keep the document-wide defaults. I want `defchp` handled like a stylesheet entry. I will turn the group into a StyleSheet destination, mark it as an entry, and start a fresh `style_` under a reserved key `kDefaults` (-2) in `styles_`. Then `\plain` applies that key first and style 0 after it, so Normal still overrides the defaults.

The commit in `closeGroup` needs two adjustments. It currently requires `outer.dest == State::StyleSheet`. That holds for entries nested in `{\stylesheet ...}`, but a `defchp` group sits directly in the body, so its outer state is Text. Checking `inner.dest` covers both cases. Ordinary entries live inside the stylesheet, and `\cs` entries switch their own dest to StyleSheet, so both still match. The test `styleId_ >= 0` would also reject -2, so I change it to `styleId_ != -1`, treating -1 as "no style". In `applyStyle` I exclude `kDefaults` from the `basedOn` recursion. It is already ruled out by `basedOn >= 0`, but the explicit check states the intent that no style chains into the defaults, which `\plain` applies on its own. If a document has no `defchp`, the lookup misses and `applyStyle` returns, so nothing changes for it.

The test should read `{\*\defchp \fs21}` with a stylesheet holding an italic `\fs30` style 1 and a bold style 2 based on it. Plain text should come out at 10.5 pt and not italic. The `\s2` text should be 15 pt, italic and bold, which pins down that inheritance through `sbasedon` is unaffected by the new defaults.